The dialog template types (the control kinds, the control template and the dialog template) live in the app's resources module, so the platform UI layer has to reach up into app resources just to build a dialog's controls. That makes it impossible to create a dialog from a template the caller builds in code rather than one looked up by resource ID. I want these types owned by the UI layer itself, so any code can hand a template straight to the dialog framework. Existing resource-based dialogs must look and behave exactly as they do today.

Today `CreateControlWidget` takes a `res::ControlTemplate` and switches on `res::ControlKind` to make the matching Qt widget. Push buttons turn off auto-default and become default under `BS_DEFPUSHBUTTON`. Radio buttons with `BS_PUSHLIKE` become checkable push buttons. Group boxes ignore mouse and focus. Edits split on `ES_MULTILINE`, and statics, icons, tree views, list views and up-downs get their own widget classes. Every kind except group box, static, icon and up-down then gets strong or click focus depending on `WS_TABSTOP`, and `WS_DISABLED` turns the widget off. None of that is wrong. The problem is where the types come from: this header and the surface header both include `resources/dialog_templates.h`, so the platform code depends on the application's resource tables.

I am moving `ControlKind`, `ControlTemplate` and `DialogTemplate` into a UI-owned header, `platform/ui/dialog_template.h`, inside `qvl::ui`. Code already in that namespace can then use the names unqualified. One alternative is to keep the definitions in `res` and add aliases or using-declarations in `ui`. That would keep the UI layer including the resources header, which is the dependency I want gone.

With the types in the UI layer, `CDialog` can gain an indirect create that takes a caller-held template and goes through the existing `CreateFromTemplate`. The forward declaration in the dialog header has to move from `qvl::res` to `qvl::ui` to match. The resources file loses the definitions of `ControlKindName` and `DialogTemplate::FindControl`, so they have to live next to the new header. I still need to check that nothing links against them in their old home. `FindDialogTemplate` stays in resources and now returns the UI type. The dialog source should look templates up through the resource provider instead of including the resources header directly.

The edit to this file is purely mechanical. Every case label and the focus-policy condition keep the same kinds and the same style tests, and the switch stays exhaustive. `MakeWrapper`, `BuildControls`, the radio grouping and the default-button lookup in `keyPressEvent` get the same renaming. While in the dialog code, I also make the integer `DDX_Text` show the "Please enter an integer." prompt before failing when parsing fails, leaving the member unchanged.

Tests should check three things. Each control kind still produces the same widget class with the same focus and enabled state. A dialog created from an in-code template builds its controls and binds them like a resource dialog. And entering non-integer text into an int-exchanged edit keeps the old value and makes the exchange fail.